Several places in the codebase keep their own small class that owns a raw file descriptor and closes it when it goes away. This file has one such class plus a private loop that writes a whole buffer. The copies drift apart: some can report whether close succeeded, some cannot, and none can be moved. We want one shared owner for open descriptors that every user relies on. It should let a caller tell whether a deferred write error appeared at close, and it should open a path only when the path is a regular file, without blocking on a FIFO.

Here, mapRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, and rejects anything that is not S_ISREG. It then maps through the descriptor, so the mapping covers exactly the file it checked. replaceFileContents creates a temporary file with mkostemp, calls fchmod to 0644, and writes the data with a local writeAll that retries on EINTR and on partial writes. It checks the result of close, because a delayed write error shows up there, and only then renames the temporary over the target. The anonymous Descriptor class and writeAll only exist here. Near-identical classes sit in the resolver's dns_servers code and in FileMapping, and the logger holds a FILE*.

I'm moving all of this onto the shared Utils::Files::FileDescriptor. It offers valid, get, release, reset, a close that returns whether it succeeded, writeAll, and move operations. The open-and-check step becomes openRegularFile(path, info), which keeps the non-blocking open, the fstat and the regular-file test, and fills in info for the mapping size. I prefer that to leaving the open and fstat inline here, because the FIFO concern and the errno contract (EINVAL for a file of another kind) then live in one place. The anonymous namespace goes away and a using-declaration brings the type in. The write path stays the same: fchmod, then fd.writeAll(data, size), then a checked fd.close().

Other users move to the same type: the resolver, FileMapping, Shell::tempFileName and the Logger, whose FILE* becomes a descriptor written with writeAll. Tests should pin down three things. Mapping a FIFO or a directory returns an empty region without hanging. A failed close makes replaceFileContents return false. A partial write is completed.